The measures window test that adds a measure, edits it by double-clicking its name cell, and then deletes it no longer matches the application. The grid column holding the electric gain has a new name, so the test's cell lookups fail to build or read the wrong column. Its simulated double click also no longer opens the edit dialog the way a real user's double click does. The test should again exercise the real edit flow and check the electric gain value.

The test reads the electric gain of the single shown row through the column enumerator Col::GainsElectrique, both after adding "Toiture" (expecting 2000) and after editing it (expecting 1200). That enumerator has probably been renamed to Col::GainElectriqueOld, likely because a new electric gain column now sits beside the old one. The values asserted here are the ones typed into the dialog, so the test should keep reading the old-meaning column under its new name. The expected digits stay the same. Whether the new column should also be checked still needs a look at the grid code.

The double click opens the modification dialog, and driver.Driven() must report that the dialog was reached. QTest::mouseDClick on its own sends only the second press and the double-click event, without the first press and release a real mouse makes first. The grid probably now needs that first click, perhaps to select or focus the cell, before it reacts to the double click. Sending a QTest::mouseClick at the same cell centre just before the double click reproduces the real sequence. That is better than posting a bare double-click event or calling the edit slot directly, because the test should go through the real mouse path. The test should pin down that the dialog is driven, that one row remains, that its gain reads 1200, that the focused measure is the same object, and that the project is marked modified.